Several single-line `if`/`else` chains in the quote-scanning code and in `templateSize` put the condition and its statement on the same line. This does not match the project's formatting style and makes the branches harder to read and diff. Reformat them so each branch body sits on its own line, with no change in behavior.

In `QuoteScan`, the `State::None` case checks for a single quote, then a double quote, and otherwise returns whether the character is `?`. The `State::Single` case sets `escaped_` on a backslash or goes back to `None` on a closing quote. `templateSize` adds 4 per marker, 2 per `%` and 1 otherwise, starting from 1. All of these branches are written with the statement on the same line as the condition, which probably trips the formatter configured for the project. The fix is purely a layout one. Each body moves to its own indented line, and I keep the unbraced style instead of adding braces so the new layout follows what the formatter produces.

The logic must not move at all. In the `None` case, the final `else` still has to return `c == '?'`, and the trailing `return false` still applies only after a quote opens. The `State::Double` line is untouched. Existing tests for marker counting and size calculation should pass unchanged, so no new test is needed.